On the alarm data page, the Time column has a fixed width of 130 pixels. On a screen whose font draws times wider than that, the text is cut, and the seconds can be lost. Then two alarms one minute apart can look the same. The column should always show each time in full, to the second. It should still never be narrower than its usual width.

Today AddRows fills m_AlarmList with one row per recording, and the Time column keeps the 130 pixels given in kColumns whatever the font. With a larger font, "2026.12.03 07:08:03" needs more room than that and gets elided, so the end of the time is hidden. My plan is to let the column grow with its contents and not shrink. After the rows are added, I read the current width, call resizeColumnToContents on the time column, and set the width to the larger of the two. I'll add a constant for the column index, kTimeColumn, and include algorithm for std::max. I choose this over raising the constant in the table, because no fixed number fits every font. Resizing every column is not needed, because the time is the text whose loss matters. With an empty database, the max keeps the 130.

In the existing rows test, I'll give the list a 16-pixel font before CreatePage runs. The test should then check that the column is wider than the horizontal advance of the longest time plus a small margin. That margin probably covers the cell padding, since a column exactly as wide as the text may still elide it. It should also check that the column stays at least 130 wide.